The WHERE clause builder keeps its own private copies of small helpers: reading the first value of a metadata column, looking up an entity's table or an attribute's column, quoting identifiers, checking whether the command type is RQL or SQL, resolving a table's primary key with a cw_eid fallback, and deciding whether a keyword name is blank. The other clause builders need the same lookups, so this logic drifts between copies. I want one shared home for these helpers used by every clause builder, with the generated WHERE clauses unchanged.

Today the WHERE clause file defines first_value, has_column, quoted, entity_table, attribute_column and first_primary_key_name in its anonymous namespace. It borrows is_blank_name from the where_text namespace of the where-condition code. add_relations and add_entity_types each recompute whether the command type is RQL, or SQL / ORM SQL, by comparing strings, and add_attributes recomputes whether it is RQL. The relation metadata lookup for ENTITY_RELATION_DB_NAME is also written inline. None of this is specific to WHERE. The SELECT and other clause builders probably need the same table, column and key lookups, and copies of one-line pandas and sm::call wrappers tend to diverge in small ways.

I plan to move these into a shared clause-support header under a clauses namespace. This file will then pull in attribute_column, entity_table, first_value, has_column and is_blank_name with using declarations, so the call sites keep their short names. The local quoted stays as a thin std::string wrapper over the shared quoting helper, because this file concatenates std::strings. The command-type checks become clauses::is_rql and clauses::is_sql. names_kind uses a shared contains helper. The relation table comes from clauses::relation_table(R, relations, S, O).

The primary key resolution in relation_table_join needs the most care. Right now, if either key is unset, it looks up the subject model and then the object model with vq_obtain_model_by_name. A falsy model gives "cw_eid". If the lookup throws, ordinary Python errors are swallowed, anything else is rethrown, and any key still unset becomes "cw_eid". One side effect: if the subject lookup throws, the object lookup never runs, so the object falls back to cw_eid even if it has a model. I would rather resolve each side on its own through clauses::primary_key(table).name. For that, the shared helper must leave the name unset when there is no model, no primary key column, or a failing lookup, so that the existing is_unset checks still turn it into "cw_eid". I'll state that rule in a comment at the call site. Resolving each side separately is a small behaviour change only in that partial-failure case, and it is the more sensible result. Keeping the nested try/catch here would defeat the point, since other builders would still write their own copy.

Other edge cases. A model whose primary key list is empty used to raise on indexing and be swallowed as an ordinary error. The shared helper must give the same cw_eid fallback there. Non-ordinary errors such as interrupts must still propagate, so I need to check how the helper filters exceptions. is_blank_name must keep its current meaning: a non-string is not blank, and only "" or a single space counts as blank.

Other files change too. The where-condition source drops its definition of where_text::is_blank_name and includes the shared header, and its call in filter_candidate_values switches to clauses::is_blank_name. The matching declaration leaves the where_text header. The other clause builders should probably switch to the shared helpers as well, but that still needs a look.

Tests should pin down the join text from relation_table_join in four cases: both models present, neither present, subject lookup failing while the object has a model, and explicit foreign-key links. They should also cover is_rql and is_sql for "RQL", "SQL" and "ORM SQL", and is_blank_name for "", " ", a longer string and a non-string. Finally, a few end-to-end WHERE clauses for RQL and SQL should come out byte-identical to the current output.